When no system tray is available, the agent warns and keeps its main window. Task bars and docks may still fail to match that window to the installed desktop entry, so it can show up with a generic icon or ungrouped. The window's X class should match the entry's StartupWMClass, and the startup test should check that it does.

The startup test without a tray host answers the Warning box, waits for the "gone" result, and then expects only that the agent's windows appear and that the autostart entry carries the agent's Exec value. Nothing checks that the window's WM_CLASS matches what the desktop entry declares. Task bars use that class to link a running window to its launcher entry. The autostart entry is now expected to carry StartupWMClass=NerelioAgent, but the installed entry and the window's class could drift apart without anyone noticing.

Hard-coding the class in the test would only repeat a constant. Instead I read the value from the installed entry at NERELIO_DESKTOP_ENTRY with a regex anchored on newlines, so a partial key cannot match. I then compare it to the res_class part of xprop's WM_CLASS output, which is the second quoted string. I change the window wait to ASSERT, because agentWindows(4000)[0] is only meaningful once a window exists. A missing key fails with the entry text printed, and a mismatch prints the xprop output.